The memory benchmark's peak figures are unreliable. A preparation worker that runs past a measurement leaves its heap blocks resident. The next measurement then reuses them without their ever showing up in the resident size. Each peak should count all the memory its work touches, on every thread.

Right now the benchmark's main calls Bench::UseSteadyAllocator and then starts Qt. Each worker thread that allocates, such as a picture preparation, probably gets its own glibc arena. A trim never hands back the free top of a thread's own heap. So when a worker finishes, its freed blocks stay resident. A later worker that reuses them adds nothing to VmRSS, and the peak that PeakOf reports comes out too low. Making the per-measurement allocator fresh can't fix this while separate arenas exist. So I limit malloc to a single arena with mallopt(M_ARENA_MAX, 1). The call goes right after the logging environment is set and before UseSteadyAllocator, so it runs before any thread starts. Setting it later would leave any arenas already created in place.

The other files change alongside this one. PeakOf takes an argument to stay fresh after the work, for work whose worker outlives it. The memory benchmark waits for the dropped preparation to finish and restores the steady allocator once the loop ends. I still need to check that the extra lock contention from one arena doesn't skew any timings. A test should confirm that running the same measurement twice gives a stable peak rather than a smaller second one.